When the mouse or filter driver is found but its configuration can't be read, the connection state gives no way to say so. Add a distinct, named "read failed" state. Also, finding the macro folder should not throw when the user data folder is unavailable and the current directory can't be queried.

The flows now end a connect whose section read fails with its own connection state, `kReadFailed`. That state means the device was found but its bytes could not be read. `ConnectionStateName` switches over every enumerator and falls through to an empty string, so without a new case the status would show blank. I add a case returning "read failed", matching the lowercase style of "refused" and "no device". The switch has no default, so the compiler can still warn about any enumerator that is missing.

In `MacroFolderOf`, when there is no settings path and `UserDataFolder` yields nothing, the code calls the throwing overload of `std::filesystem::current_path`. A flow that runs during connect should not throw for that reason. I switch to the `error_code` overload and ignore the error, because on failure it returns an empty path, and an empty path resolves against the current folder anyway. A test should check that a `kReadFailed` state produces "read failed".